In the out-of-memory test, a failing check on the logged messages tells too little. The "out of memory" check reports only the operation name, and the missing-document check reports only the name. Each failure should show the exact message that was expected.

Inside the loop over operations, the test gathers the logged messages into a set. If an allocation failed with Failed::New, it then expects exactly one "TerminalFace_ZR::<name> failed: out of memory" entry. If noDocument is non-empty, it expects that message once. Both checks sit in if blocks and print only `name` on failure. So a failure shows a count mismatch and an operation name, but not which string was being looked for. For the out-of-memory case the reader has to rebuild that string by hand.

I'll build the expected out-of-memory string once. Each condition then becomes a single EXPECT_TRUE that holds when the check doesn't apply, for example failed.count(Failed::New) == 0 || logged.count(outOfMemory) == 1. The out-of-memory check streams outOfMemory, which already contains the name. The noDocument check streams the name and the message. What is checked stays the same: exactly one occurrence, and only when it applies. The "afterwards" call check stays as it is.